The startup benchmark's early exit at first paint is wired differently in each program. The main app quits only when QUORVEX_EXIT_WHEN_SHOWN is set. The minimal window always quits as soon as it paints, so it cannot be run normally. Both should behave the same, controlled by that one variable.

Today the main program checks qEnvironmentVariableIsSet("QUORVEX_EXIT_WHEN_SHOWN") itself. If it is set, it registers an afterFirstPaint callback that calls std::_Exit(0), passing FirstPaintWatch::Order::First so the exit runs before other first-paint work. The minimal program calls afterFirstPaint with _Exit unconditionally and the default order. So the two differ both in whether the variable is honoured and in where the exit sits among first-paint callbacks. Any further startup-measured program would probably copy one of them and drift again.

I'll move this into one helper, exitAtFirstPaintWhenAsked, that takes the window, checks the variable, and registers the _Exit callback with Order::First. Each main then makes a single call before show(). The minimal window will then stay open unless the variable is set, and bench/startup.sh probably needs a look to confirm it sets the variable for both programs. A test should pin down three things: with the variable unset, nothing is registered; with it set, the process exits at the first paint; and that exit runs ahead of other first-paint callbacks.